Calling terminate() on a Process that has not been launched yet does nothing today. So if one thread asks a child to end while another is just about to start it, the child runs on with nobody owning it. A terminate that comes before launch should end the child as soon as it has started.

Today Process::terminate takes the state's mutex and returns early when the process is not launched or has already exited. A cut that lands before launch is simply lost. Because of this, StatisticsManager works around it by calling cutOff.cut() again in a loop with waits of 10 ms until the worker reaches waiting or handing over. The CutOff comment says so plainly: the next cut ends it. Rather than keep retrying, I want to remember the request. I'll add terminateAtLaunch to State, set it under the lock when the process has not launched, and have launch check it in the same locked block where launched becomes true, then send SIGTERM. For that, _pid has to be assigned inside that block, not after the lock is released, because the no-pidfd fallback uses kill(_pid). A small signalChild helper, called with the lock held, covers both the pidfd path and the kill path.

If the spawn fails, nothing is signalled. With this in place the StatisticsManager loop can shrink to a single cut followed by one wait until the deadline, and the comments in the header and in CutOff need updating. The test calls terminate before launching sleep 30. It checks that waitUntilExit returns well within 10 seconds and that terminationStatus is SIGTERM.